The mapping-file loaders in code lookup slurp each file into memory and silently ignore read failures, while a whole-line reader with error tracking exists but sits under the driver. Make that reader shared, and have read failures report why they failed, not just that they did.

Today the line reader keeps a bool `read_error`. It only sets it when `fread` returns 0 and `ferror` is set, so the caller learns that something failed but not what. The code lookup's `For_Each_Line` reads the whole file by hand with its own `fread` loop and never checks for errors. I want it to use `Open_Line_Reader` and `Read_Line` as well. That means the reader should live in a neutral place, which I'm calling `text/`, and `read_error` should carry an errno value, with 0 meaning no error, so the loaders can return it.

In `Read_Line` I clear `errno` before each `fread` and check `ferror` even on a partial read. If `errno` comes back 0, I fall back to `EIO`, so a failure is never reported as 0. Complete lines already in the buffer are still handed out before `Read_Line` stops. Callers that treated `read_error` as a bool need a look; the conversion driver now compares it against 0. The tests should pin down that `read_error` is 0 after clean reads and nonzero after reading a directory, and that `Read_Line` keeps returning false after that.